The event loop's wake-up rule does not cover a spinning activity indicator. Today the loop wakes at the frame rate only while something moves, so an indicator steps irregularly or burns CPU between steps. It should wake exactly when the picture shown stops being current. Drawing should be capped at one per frame interval, so idle windows stay cheap.

Right now the loop sleeps in SDL's event wait until the next event or timer. It wakes at about 60 Hz only "while something moves on screen", and it draws after input, a timer, a window change or while something moves. That single "something moves" case lumps continuous view and frame animations together with an activity indicator that only changes at discrete steps. Polling at the frame rate for the indicator wastes wake-ups between steps. Not treating it as motion leaves it frozen. I want the wait deadline to be the moment the displayed picture goes stale. For animations that is the next frame. For a spinning indicator it is its next step, probably computed through whatever Motion.h exposes. Drawing also gets a ceiling of at most one per frame interval, so a burst of input cannot cause a storm of redraws.

The rest of the loop needs checking. It has to ask for the earliest stale time across all moving things and combine that with the next timer. It also has to clamp redraws to the frame interval. The header comment has to describe this. Tests should confirm three things: an idle window does not wake, a lone indicator wakes only at its steps, and rapid input still draws no more than once per frame interval.